When another program holds the ledger file, the command-line harvest ends up recording nothing from that run. It should wait longer for a busy file than the window does, since no window has to stay responsive. Before the command ends, it should make one last try to write what is still waiting. If pages still go unrecorded, it should say how many and name the file.

Right now HarvestCommand::openLedger builds the Ledger with only Ledger::defaultPath(). That gives it the default busy timeout of kBusyTimeoutMs, 200 ms. The value is tuned so a window never stalls, but a headless harvest gains nothing from giving up that fast. The Ledger is being reworked to keep pending records in memory while the file is busy and to retry them on a timer. It also takes a busyTimeoutMs argument. So I pass nullptr for the parent and a longer timeout, kLedgerBusyTimeoutMs. I still need to decide where that constant lives and what value it gets.

The command may finish while records are still waiting for the next retry tick. In stop(), after the run is cancelled, I call m_ledger->flush() once. If it fails and waiting() is still above zero, I log the count and the path, in both Chinese and English, before emitting finished. A ledger that has been turned off clears its waiting list, so no busy message appears for it. The existing turnedOff message already covers that case. The Ledger destructor also retries, but it would only log at debug level. Logging in stop() makes the loss visible to the user. A test could hold the file with the writer helper, stop the command, and check that the count and the path appear in the log.